Erasing all options replaces the store's options file object. Anything holding the old one, such as the COM port name table, is left pointing at a destroyed object. After an erase it should still read the kept port names and write new ones into the file the store has open.

Today ResetAll calls DeleteAll on the file, keeping the names under kComPortNamesPrefix. It then calls OpenKey(keyPath_) again, and that builds a fresh OptionsFile into file_. The COM port name table is built on *File() and keeps that reference for the whole run, so the reopen leaves it dangling. Other threads may hold the file as well. The reopen looks unneeded, since DeleteAll already empties the key in place. So I drop the reopen and the keyPath_ member that only served it. ResetAll then just empties the file when it exists.

I'm not adding a shared_ptr or a way to rebind the table. Keeping one object from OpenKey to the store's end is simpler, and I document that contract on File() and OpenKey. Calling OpenKey a second time would still replace the file, so the comment says it is opened once. A test should build ComPortAliases on the store's file, set an alias, and erase. It should then check that PathOf still returns the kept path, that Assign writes COM1, and that the new name shows both on disk and through store->File().